Some refusals are not one line. When a type name or a `--set` argument contains a newline, the message prints the raw newline and splits across lines. Every refusal should stay on one line and show such characters escaped, so users can read and grep them.

Today `FindFactory` puts the requested type straight into "unknown type \"...\"". The `--set` refusal probably builds its "not \"...\"" text from the raw argument in the same way. A newline in either one ends up in the message and breaks the one-line rule that this test table already checks. I would rather run the user's text through the existing `vq_rt::UserText` helper than strip or reject control characters myself. That keeps the escaping the same as the other refusals, which already quote values. The library-load error comes from the loader, not from the user, so I flatten it with `vq_rt::OneLine`.

The `--set` path still needs a look to confirm it escapes too. The tests should pin down the exact text: "unknown type \"DO\\nMAIN\"", where the type appears upper-cased (probably normalised before lookup) and the newline is escaped. They should also pin down "--set takes PATH=VALUE, not \"USERNOTES\\n\"" for a trailing newline with no `=`.